The File menu can only save the results as a plain-text report, which is awkward to bring into a spreadsheet or another analysis tool. Users want to export the stored t-test results, and separately the stored groups, as comma-separated files. Each export should be available only when there is something to export, and failures should be reported the same way Save as Text reports them.

Today connectMenu wires Save as Text, Print and Page Setup, and FileSaveasText_Action calls FileCommands::saveResults, marking the journal saved on success. Event_EnableMenuItems turns on the stored-output items once there is something stored. I want two new File menu entries with their own handlers: one that writes the stored t-test results as CSV, and one that writes the stored groups as CSV. The writing itself belongs in FileCommands, next to saveResults, so that both exports share its file dialog, its whole-file replacement and its error message. The App handlers stay thin. They do not mark the journal saved, because an export does not save the document.

Enabling needs its own check for each item. Results export depends on gTestCount being above zero. Groups export depends on at least one stored group, so I scan group numbers from 1 up to, but not including, gGroupNumber with isStoredGroup, and stop at the first hit. This runs unconditionally in Event_EnableMenuItems, after the existing enabling, so both items are also switched off when the data empties. The Menu class needs the two actions and their accessors. The App header needs the two handler declarations. A test should pin down the enabled state with no tests or groups, with one of each, and after the last group is deleted.